The test helper that builds BMP files for the DIB image tests takes a struct called `BmpSpec`. That name says little about what the struct holds. It does not specify an image; it records how the bytes of a BMP file are laid out: width, bit depth, top-down order, header size, colour table, a gap before the pixel data, and the rows. The tests are hard to read because of this, especially the case table in the `BmpLayouts` test. Please rename the struct, and the names that refer to it, to describe that layout, with no change to the files the helper produces.

Today the helper header declares `struct BmpSpec` with these fields: `width`, `bits` (8, 24 or 32), `topDown`, `headerSize`, `colours`, `gap` and `rows`. It also declares `MakeBmp(const BmpSpec& spec)`. `MakeBmp` works out the stride by rounding the row bytes up to four. It puts the pixel offset at 14 plus the header size plus the colour table plus the gap. It pads the header out to `headerSize` and fills the gap with 0xEE. It writes rows bottom-up unless `topDown` is set. The image tests fill one of these structs for each case and pass it in. The `BmpLayouts` test even keeps a `Case` struct whose member is called `spec`.

The trouble is only the name. Every field controls where things sit in the file, not what the picture looks like. A v4 header of 108 bytes, a gap of six bytes, a negative height, an 8-bit palette with only two colours: these are all layout choices. The test that covers them is already called `BmpLayouts`. So "spec" sits oddly beside it, and a reader might think the struct describes the expected decoded result rather than the encoded input. I am renaming the type to `BmpLayout` so that the helper, its parameter and the test all use the same word.

I could add a `using` alias and leave the old name in place. But then two names would stay for one thing, and that muddle is what I am trying to remove. This is a test-only helper with a small set of callers, so a clean rename is cheap. For the same reason I am renaming the `MakeBmp` parameter from `spec` to `layout` in both the declaration and the definition. The body of `MakeBmp` reads the parameter on nearly every line, and leaving it as `spec` would keep the old word in the one place that explains what the fields mean. The `Case::spec` member in the `BmpLayouts` test becomes `layout` too, along with its use in the `WriteFile(host, MakeBmp(...))` call.

Nothing about behaviour should move. The arithmetic for the stride, the offset and the header padding stays as it is. So do the fill byte for the gap, the row order and the trailing zero padding. Only identifiers change, so the bytes each test writes should be identical. I need to keep the struct's default values exactly as they are, including `bits = 24` and `topDown = false`. Several tests rely on them: they set only `width` and `rows`.

In this test file the local variables are declared with the type and need the new type name. That covers `bmp` in several tests, `good` in `DamagedBmpRefused`, and `gap`, `v4`, `topDown`, `eight` and `thirtyTwo` in `BmpLayouts`. The `using dibtest::BmpSpec;` line at the top becomes a using-declaration for the new name. `MakeBmp`, `MakePng` and `Row` are imported unchanged. Other test files may also include the helper and refer to the old name. That still needs a project-wide search before I am done, because any leftover reference will fail to compile rather than fail quietly.

No new test is needed. The existing ones are the check. `StarPrefersPng`, `FivePixelBmpWithRowPadding`, the five cases in `BmpLayouts`, `DamagedBmpRefused`, `KeyColourMaskedAndBlackened` and `CellMirroring` should all build and pass without changes to their assertions. Their passing shows that the generated files are the same as before. The row padding in the five-pixel case, the gap-shifted offset and the top-down order cover the parts of `MakeBmp` most likely to be disturbed by a careless edit.